The hosted-plugin damaged-state tests don't cover two kinds of hostile saved state. One is a binary-block attribute claiming a huge size, placed on a parameter element. The other is a value dense with references. Both should be covered, so the plugin is shown to survive them as a host would load them.

The hosted test's DamagedText list already feeds the plugin a self-referencing entity, deep nesting and a binary block of size minus one. It has no value packed with references, and its only binary-block case is the minus-one one. The state checks are gaining a limit on references per value, because each reference has JUCE copy the value read so far. With that limit, a reference-dense value even at the size bound is now refused rather than loaded. The processor-level hostile-state tests show this. The hosted suite should exercise the same texts through the host path.

I'll add three entries. One is a binary attribute on the param claiming 1500000000 bytes, so the attribute sits where a parameter value would be read. The other two are referenceDenseValue texts of 32 KiB and 8 MiB, giving one small and one large case. I'll reuse the StateTexts builders. I still need to check whether binaryAttributeOnTheParam exists or has to be written next to binaryAttribute. The names keep the sizes visible in the test output.